When only part of the CAD view needs repainting, such as a small area after an undo or a few areas far apart, the paint still gathers and draws every entity visible in the whole view. Such paints should draw only what can reach into the painted area, so that local repaints stay cheap on large drawings.

Today VisibleEntities takes only the ViewMapping and the output vector. It queries the entity index with the visible rectangle grown by CullMarginPixels, so a paint clipped to a small area still collects everything on screen. I'll give it an optional painted rectangle in logical pixels, defaulting to nullptr so other callers keep the whole-view behaviour. OnDraw passes dc.GetClipBox(). The painted pixels are mapped to the model, with y bottom and top swapped, and grown by the same margin plus one pixel for rounding. I intersect that with the view rectangle, and fall back to the area if the intersection is empty. The margin itself should be derived from the largest terminator arrow and dot sizes rather than the fixed 8.

There is one catch. EntityIndex keeps the last query's answer for reuse, and a one-off part query would push out the view's kept answer. So Query needs a keep flag, false when the rectangle is not the whole view. An empty clip box means the whole view. Tests should check that a partial paint draws what reaches into the clip but not entities elsewhere, and that the kept answer for the whole view survives.